The programmer only recognises CH341A bridges (USB 1a86:5512). CH347T (1a86:55db) and CH347F (1a86:55de) boards are never found, and the error message mentions the CH341A alone. Users with a CH347 should be able to connect, identify a chip and stream SPI data through it. When both kinds are plugged in, a CH341A should still win by default, but the user should be able to pick the CH347 instead. The not-found message should name both families and all three USB ids, and say that the mode jumper only applies to a CH341A.

Today this test drives the CH341 worker through the libusb link against a mock USB bus. Devices are plugged in as MockCh341a, and the test checks the worker's log lines, the claimed interface and the recorded URB sequence. The expected not-found text mentions only 1a86:5512 and the 1-2 jumper. Because of that, nothing exercises a CH347, and nothing tests which device wins when several bridges are present.

The other layers are gaining CH347 support. The link's open now takes a bridge choice and fills in an opened-bridge record with a kind and a name. The driver speaks CH347 frames: a command byte, a 16-bit little-endian length and the data, capped at 507 bytes. The bulk OUT endpoint is 06 rather than 02. This test has to follow along on the real libusb path, and the not-found constant moves to the new wording covering 5512, 55db and 55de.

The cases I want are table-driven in a new bridges test. A lone CH347T should claim interface 2 and a lone CH347F interface 4, since that is where each exposes SPI. With a CH347T at port 1-1 and a CH341A at 1-2, the "any" choice should still open the CH341A on interface 0. That keeps device index 0 meaning what it meant before, so existing setups don't silently switch bridges. With a CH341A at 1-1 and a CH347T at 1-2, an explicit CH347 choice should open the CH347. Each row checks the worker's second log line for the exact name (family, vid:pid, revision, port, bus and address). It also checks for the JEDEC id line 0xEF4014, and that only the chosen device ends up claimed.

I'll reuse the existing fixture rather than a separate file, since the mock bus already supports several ports and distinct product ids. I'll set the choice through CH341SelectBridge. This selection is global state, so cleanup must reset it to device 0 and CH341_BRIDGE_ANY before the link and bus are torn down. Otherwise a row picking the CH347 would leak into the next test.

For the CH347 rows, i.e. whenever the claimed interface isn't 0, I also want to pin down the wire traffic after identification. The expectation is one frame per OUT transfer, with every IN transfer asking for a whole packet's room of 512 bytes. So the recorded sequence after a 4-byte send and a 100-byte receive is " I512 I512 O13 O13 O7 O13 O13 O103". The 13-byte transfers are the chip-select frames, the 7-byte one is the 4-byte send frame, and the 103-byte one carries the 100 bytes out. The received buffer should be 100 bytes of 0xFF from the blank mock chip. This catches frames being coalesced into one transfer, which a CH347 silently drops, as well as wrong read sizes. The CH341A row skips this, since its stream pattern is already covered by the existing test.

Other pieces need a look alongside this work. The mock has to report CH347 product ids with the right interfaces and revision, and the worker's open path has to order and filter devices by the choice. The emulator tests and the trace parser already account for the CH347 framing and endpoint. The failedOpenLines helper built on kNotFound should pick up the new text unchanged. Each row finishes by checking that ReleaseAndClose returns 1 and the device is released.